BetaInv is slow in the far upper tail, when p is within a tiny distance of 1, and the library inverse also gives up in places there. The far lower tail is already fast and robust. The upper tail should get the same treatment so that quantiles near 1 are quick and reliable, at least when one shape parameter is small.

Today BetaInv only leaves the library quantile when p < kFarTail and min(alpha, beta) < kNewtonShape. In that case it takes the log-space Newton result from BetaLowerTailLogInv and returns exp(u). Upper-tail inputs always go to Quantile(Beta), which is slow there and can return NaN. By symmetry, X ~ Beta(alpha, beta) means 1 − X ~ Beta(beta, alpha). So I can call BetaLowerTailLogInv(1 − p, beta, alpha) to get ln(1 − x) and recover x as −expm1(u). I keep the same shape guard, because with both shapes large the continued fraction makes each Newton step costly and the library is the better choice.

The main edge case is precision. u carries about 1e-19 absolute error, so −expm1(u) keeps 1e-14 only while u < −1e-5. When u is closer to 0, or is NaN, I fall back to the library. A NaN u fails the comparison, so it needs no separate check. The F inverse gets the same upper-tail branch with the shapes swapped. Tests should check p just below 1 against known quantiles, swapped-shape symmetry, the fallback near u ≈ −1e-5, and that the lower-tail results are unchanged.